The link thread still stops and waits for the UI thread every time it shows a status, sets the lamp, reports a failure or asks the port owner to choose, remember or drop a port. Requests can now come from the station's worker as well as from the UI thread, so a busy or blocked UI stalls exchanges with the registrar. The link should never wait for the UI. What it shows should still appear in order. Version reading should still give the line its settling time after the port opens.

Today each report from the exchanges goes through m_sync.synchronize. That includes failure texts, choosePort, rememberPort, portLost and versionAccepted, and the lamp helpers. So the link thread blocks until the UI thread runs the call. That was tolerable while the UI thread was the only caller and pumped events in waitReply. With the worker as a caller, nothing guarantees the UI is free. I am turning the UI-facing calls into ordered posts through m_post. Failures go through a reportFailure helper that builds the text on the link thread and posts it. The PortOwner calls become direct calls, because the owner now guards its port lists and settings file itself.

Posting changes the ordering, and that needs care in VersionRead. I am moving m_state.setFamily after generalStatus, so the version text is already queued before anyone can see the registrar as connected and post its own messages. versionAccepted is posted too, not synchronised.

openPort may now be called from the owner on any thread. So VersionRead itself waits out whatever is left of kVersionDelayMs since m_openedAt. A zero stamp skips the wait. A remainder of zero or less skips it too. The sleep goes through sleepUnlessCancelled, and if it is cancelled the read ends in lampFailed without touching the port.

Tests should pin down three things. The version text reaches the UI before the family is visible. A cancelled wait fails the lamp and sends nothing. A link request completes while the UI thread is blocked.